When an extension exports its entry points only under their 32-bit decorated names (such as _RVExtension@12) on a platform where the game looks up the plain names, the host still loads it and calls it, with no warning. The game itself would not find those entry points. The extension author should be told which names are wrong, and on Windows how to fix them.

Today findEntryPoint tries the decorated name first. It falls back to the plain name only when that lookup fails and the platform is not decorated-only. So a library that exports only _RVExtension@12 works in the host, and nothing says the game would miss it. The export table is read, and exportProblems reported, only when an entry point is missing entirely. This case never reaches that path. I'll have findEntryPoint look up the plain name too, where the platform allows plain names, and record whether only the decorated one exists. load then passes those four flags to a new function in the exports file.

That function returns nothing when rules.decoratedOnly is set, since 32-bit Windows wants the decorated names. Otherwise it returns one line per flagged entry, taking the decorated and plain names from kEntryPointNames. When peLibraries is set, it adds advice to give the names in a .def file. This is kept apart from exportProblems because it needs no export-table read and applies even when all four entry points are found. load has to seed entry.exportProblems with these lines before the missing-entry path runs, and how that path adds its own lines still needs a look. Tests should pin the exact text with and without the .def hint, the order of entries, and the empty result on win32.